Adding vertices without merging still feeds every position into the merge lookup grid, so meshes built entirely without merging carry a large index they never use. When the source data changes, the stale grid also keeps its memory, which for a large mesh runs to tens of megabytes. Only merging should pay for the index, and a later merging add must still find every earlier vertex.

Today AddVertex inserts the new position into mergeIndex_ whenever mergeIndexValid_ is true, and that flag starts out true. So even a call with merge false grows the grid. SourceChanged only drops the flag, and rgPositionGrid::Clear uses clear(), which keeps the vectors' capacity. The result is that an index nobody queries stays resident. I'll track a watermark, mergeIndexed_, meaning positions [0, mergeIndexed_) are in the grid. Non-merging adds skip the grid. A merging add first catches up the backlog from the watermark, then searches and inserts its own vertex. RebuildMergeIndex sets the watermark to the full count. SourceChanged clears the grid while it is still valid, and Clear swaps with empty containers so the memory is actually released. I prefer this to rebuilding from scratch on each merge after a run of plain adds, because it only inserts the new tail.

Catch-up inserts the older vertices in index order. The candidate callback already keeps the lowest matching index rather than the first one visited, so the merge result does not depend on the order inside the grid. The test should interleave non-merging adds, including a long unmerged run, with merging ones and check against a linear scan. It should also check that editing a vertex in place still merges correctly.